The between-processes session test claims that a joiner which quits removes its players at the host, but it cannot tell that apart from the host dropping the players when the joiner's connection closes. Its wait for the count to fall is a fixed number of quick asks, not a time limit. The test should prove that the removal messages arrive, and wait for them by time.

Right now the joiner connects straight to the host with "join - 26000". When it quits, its process ends and its socket closes, so the host probably forgets the joiner's players on disconnect whether or not any remove-player messages were sent. The check that the count returns to "1" would then pass even if the shutdown removals were broken. The wait is also loose: up to 100 asks that stop as soon as the count reads "1". That bounds the number of asks, not the time, so on a slow or busy machine it can run out before the removals land.

I will put a relay between the joiner and port 26000 that keeps its connection to the host open after the joiner goes away. The joiner then joins at 127.0.0.1 on the relay's port. With the connection still open, the only way the host can lose Bob and the request player is through their removals. I build the relay after the host is listening and before the join. For the wait I use a helper that asks "count" again until it answers "1" or a deadline passes, 20000 ms by default, and returns the last answer so a failure shows what the host said. The test then pins two things: the count reaches "1" after the joiner quits, and "name 103" still answers NO_DATA.